When a lightning strike comes inside the safety ring, the watch tells people how the storm is moving but never says when it is safe to go back out. We want the 30‑minute rule applied: each strike inside the ring restarts a 30‑minute wait. Each check should show how many minutes are left.

Today a check builds a track of observations, oldest first, and passes it to estimate_approach. The only output is approach_text, for example "minie w odległości ~14 km". Nothing tracks the last strike inside danger_km. The fix is to walk the track from the newest end. The first observation that has strikes, has a nearest_km at or below danger_km, and is not later than now sets the safe time at its time plus clear_after_s. If that time is already past, the answer is empty. A strike exactly on the edge of the ring counts. Rows later than now are skipped, so a row the check has not reached yet cannot count. The minutes left are rounded up, with a small epsilon so exact minutes stay exact, and never go below zero.

In check_text I have to scale clear_after_s by clock_rate onto the track's clock, then convert back to wall time from made_at. After that, show_check, the template's %C, the waybar tooltip and the document's safe_at all need updating. Tests should cover: no strikes, strikes only outside the ring, a later strike restarting the wait, exactly 30 minutes having passed, and part of a minute rounding up.